The FTP test server fixture always lets anonymous users in. Because of that, a download test cannot show that the downloader really logs in with a user name and password. It may be falling back to anonymous access. Tests need a way to run the fixture with only the password user allowed. FTP login through credentials in the address, and through credentials set on the download, can then be checked for real.

Right now the embedded pyftpdlib script takes the root, user and password from its arguments. It always calls add_anonymous on the same root, so anonymous access is always on. The fixture passes m_root, m_user and m_password, and nothing else. Any FTP test passes whether or not the client sends credentials, so the credential paths in the download worker are never really exercised. I'll give the fixture a switch, setAnonymousAllowed, that must be called before start(). It stores m_anonymous, which defaults to true so existing users of the fixture keep today's behaviour. start() passes it to the script as a fourth argument, "yes" or "no". The script only registers the anonymous user when it gets "yes". A plain string argument keeps the script simple, and it avoids writing a second script.

The header comment and the declaration need updating. The ftpDownload test becomes data-driven with three rows. The first runs against an anonymous server. The other two run with anonymous turned off. One of those puts the credentials in the URL through ftp.url's second argument, which probably already exists and needs a look. The other sets user and password on the worker. Each row should still download the payload with no failures. The server with anonymous turned off is what proves the credentials were actually used.